The command-line tool reads `--side` and `--hose` in more than one command. Today `read-params` and the parameter-template commands each check these options themselves, with their own copies of the same digits-only parsing. The copies already differ: one takes a minimum, the other assumes 1. The rules and the error text ("--side takes a side number from 1 to …") should be the same wherever these options are accepted. That matters so users see one behaviour, and so a later fix to the limits or wording lands everywhere at once.

In this file, `ParseOption` takes a name, a minimum, a maximum and an out value. It leaves the value alone when the option is not given. It accepts one to four digits and then checks the range. `ReadParams` calls it twice, with a minimum of 1 and the caps `SideCountMax` and `HoseAddressMax`, and builds the two usage messages inline. The template code has its own `ParseSideOrHose`. That function forces the value to 1 when the option is absent, assumes a minimum of 1, and duplicates the same two messages. The two helpers really do the same job, but they can drift apart, and the default they apply is not the same.

I plan to keep one parser here, drop the minimum argument, and have it set the value to 1 up front, so an absent option always means 1. I also want one public function, `CliSideAndHose`, declared in the shared header next to the other Cli helpers. It parses both options and returns an empty string on success, or the message explaining what is wrong. A string return suits both callers: `ReadParams` passes the problem to `Usage`, and `ParamTemplateTarget` already returns a problem string, so it can pass it straight up. I prefer this to exposing the raw parser and leaving each caller to build the messages, because the wording is what must stay identical. The other file then drops its copy and its QRegularExpression include.

The edge cases are these: a missing option gives 1; "0" fails the range check; an over-cap value fails; text with a sign, letters or more than four digits fails the regex. Side is checked before hose, so only the side error is reported when both are bad. The local `side = 1` initialisers in `ReadParams` become redundant but do no harm. Tests should pin the exact messages for each command, the default of 1, the boundaries of 1 and the maximum, and values just past them.